The CW edit dialog and the courtesy tones dialog let you compose Morse identifications and tones, but you cannot hear them. You have to program the repeater to find out what a message or tone really sounds like. Users want to play the CW message from the dialog at a speed and pitch they choose, and want that speed and pitch remembered between sessions. A hand-edited or out-of-range value in the settings file must not break anything. Playback must never freeze the program, and a machine without a sound card should say so plainly.

Right now frmCwEdit only builds a message from the pick list, and frmCTones only edits values. Nothing in the shell produces sound. The settings code reads and writes the Projects and Options keys, with ParseNumber and GetOr already coping with unreadable text. That gives me a pattern for storing the keying under a new "Sound" section. GetCwKeying should parse "CW WPM" and "CW Pitch", ignore values that are absurdly large before rounding, and pass the result through sound::Clamped. That way "fast" falls back to 20 WPM, and 90000 Hz is brought down to the 3000 Hz top. SaveCwKeying writes both values back after the dialog closes.

I want a single real player, a Qt-backed sound::QtSoundPlayer, created once in RunEditor. It gets passed to the word dialog and, through ShellServices, to the CW and courtesy dialogs as a pointer. The dialogs then depend on an interface and tests can substitute a fake. I could have each dialog open its own audio output, but that would scatter device handling and make "no device" reporting inconsistent. The player has to return at once with a result such as Playing or NoDevice, and must not block for the length of the sound. It also has to stop cleanly, and the CW dialog should stop it when hidden so a closed dialog keeps no audio going.

The tests here should pin down three things. First, the default keying is 20 WPM at 800 Hz, and a saved 25/650 survives a fresh store. Second, garbage and out-of-range values come back clamped. Third, the real player returns in well under a second for two seconds of tone. Beyond that, it should report NoDevice when there is no default output, have Playing agree with the result it returned, and report not playing after Stop. The NoDevice check applies only where there is no default output because CI machines may lack audio hardware entirely.